Several audio-thread problems show up around model rebuilds and resets. When rebuilt models for a new oversampling factor replace the live ones in stereo, the right model has to be copied from a left model of a different factor on the audio thread, which allocates. An out-of-memory failure in the middle of a change can leave the output faded to silence for good. Offline renders and stalled hosts trigger needless resets. A silent right input on a stereo port still runs a full model. A state's loaded input peak can be lost. The plugin should stay real-time and keep sounding.

Today takeWorkerResult stages the worker's pair and starts a fade-out, and swapIfFadedOut, at the start of a later block, swaps ampL and protoAmp once the fade-out has finished or a reset is asked for. ampR is left alone, and rightIdle is set, so the next stereo block that differs runs planChannels' copy of ampL into ampR. After a factor change that copy goes between models of different factors, and it happens on the audio thread. The swap also waits for a block boundary even though the fade ends mid-block, and it fades even while idle, when nothing is playing.

I want the worker to hand over a ready right model as well. The AmpPair type gains a right member, so the swap exchanges ampR too and the old three models go back to the main thread. I fold the swap into one swapStaged and call it from runModels at the exact sample where the fade-out ends, as topology switches already are. The SwitchPoint it returns tells applyGainAndFades whether to start the swap fade-in or the topology mute. When the right model runs, its state is set from the new left one, and both now share a factor. While idle I swap at once. On a reset with models staged I swap first, so the reset starts from the new models. resetModels then asks the main thread again if the factor it settled on still differs from the wanted one, because the reset took the change.

On failure: if applyTo throws at a switch sample, processBlock zeroes the output, but nothing ever starts a fade-in, so the plugin stays faded out. In swapStaged I finish all the bookkeeping (pointers, worker free, ask_main, paramsDirty) before applyTo, and I catch a throw from it there. resumeAfterFailure in the catch of processBlock sets paramsDirty and starts a fade-in only while the output is fading out and no staged swap or topology fade is still pending. Applying a setting equal to the core's current one should not recompile either, so applyTo with now skips core.apply when sameSetting holds. switchesDiffer compares through sameSelection rather than raw doubles.

I move the gap detection into audioJumped. It trusts the host's steady_time when present and otherwise falls back to wall-clock time, which is never counted when offline is set. A stalled or offline host is then no jump, and a real discontinuity in the sample clock still resets.

For a silent right input, planChannels marks the right channel resting once the right model has last produced output below kSilentOutput, and the block writes zeros on the right. It still has to run when the channel first goes silent, so that the tail dies away. rightResting is cleared wherever the right state is rebuilt. The loaded peak goes through a request read in applyInputReference, since a direct store to inputPeak would be overwritten by the running value written back at the end of that function.

Tests should pin down three things. First, a stereo swap to a new factor allocates nothing over several blocks and takes just the one mutex lock per block, with osFactor and ampR->os both at 4 afterwards. Second, an injected bad_alloc at a foot switch, or at a reset with staged models built at a different setting, gives one silent block and the sound fading back in. Third, there should be no long zero runs in the output at a swap.